The tendency rule is tested twice: once through the station window and once through the batch tool, and each test keeps its own handwritten table of cases. The tables have already drifted apart. The batch test checks an earlier observation without a barometer, but the window test does not. The minute offsets also have different types in the two tables. The point of the pair is that both tools give the same group for the same history. So the cases should live in one place that both tests read, and the window test should also cover the no-barometer case.

Today the batch tool's test declares local Row and Case structs and a list of seven cases. Each case has a label, earlier rows of minutes before 13:35 UTC, a QFE string and a location, and an expected group such as "52010", "57010" or "5////". It appends the 13:35 row at QFE 1005.0 for "Tessavar Synoptic", builds CSV rows from them and checks the group. The window test has its own Written and Case structs with six cases. They carry the same labels except that "row" reads "report", and they lack "the earlier row without a barometer". The comments on each test point to the other and say the two expect the same groups, but nothing enforces that. A case added to one side is simply missing from the other.

I want a single shared header, tendency_cases.h, in a worked namespace. It would hold an EarlierObservation of minutesBefore, qfe and location, a TendencyCase of what, earlier and group, the kHere location, and a TendencyCases() function that returns the list. Both tests loop over that list, so the comment in each test can describe the shared table instead of cross-referencing the other test. Writing a helper that runs both tools in one test would mix two fixtures, so sharing only the data is the lighter option. The window side already used std::int64_t minutes, because ClockShifted takes int64. I will keep that type, and the batch test's observedAt lambda will take std::int64_t and cast it to int for its calendar arithmetic. The offsets are at most a few days of minutes, so the cast is harmless.

The harder part is the no-barometer case in the window test. Typing an empty string into IDC_PRESSURE_READING is probably not how a user records a missing barometer, and the CSV side marks it with the "None" mode. So when qfe is empty, the window test should click IDC_NO_BAROMETER_MODE. Once that mode is set it would probably carry over into later reports and the final observation. For that reason I will call TypeWorkedObservation before each barometer report and again before the final 13:35 entry, instead of once before the loop. This assumes TypeWorkedObservation restores the pressure mode, which I still need to confirm. The location and readClock seams stay as they are, and readClock is shifted by 180 minus minutesBefore.

The earlier-row loop and the CSV construction in the batch test barely change. Only the types become the shared ones, and the appended final row uses worked::kHere. Whether the header needs adding to the test build sources still needs a look. Both test files include it by bare name, so its directory must be on the include path for both targets.

What the tests should pin down is that each shared case gives the same group through both tools. That includes the no-barometer history giving "5////" in the window test too, and every case passing ASSERT_TRUE(state.message.IsBlank()) after each Apply.